The display tests and the handheld display tests each carry their own copy of the code that starts the real program as a child process. That code sets up its environment, sends its stderr to a temporary file, waits for it to exit and kills it if a test leaves it running. The copies have already drifted apart in small ways, such as how the stderr file is named and created. I want one shared way to run a program from tests, so fixes land once and every test that starts a real program behaves the same.

In the display test, `Program` does everything itself. It makes a stderr file with `mkstemp` under a fixed `/tmp` pattern, closes the descriptor, and builds an environment from `add` followed by every `environ` entry that doesn't begin with one of the `unset` names plus "=". It then `posix_spawn`s `TAVLIN_PROGRAM` with fd 2 reopened onto that file. The destructor sends `SIGKILL`, reaps the child and unlinks the file. `WaitForExit` polls `waitpid` with `WNOHANG` every 50 ms until the deadline and returns the exit code, 128 plus the signal, or -1. The handheld test's `Program` is almost the same code. It differs in three ways: it names its file from the pid and a counter under `temp_directory_path()`, it opens the file with `O_CREAT`, and it drops every variable that starts with "TAVLIN_" instead of a list of names. Two copies of the spawn, kill and wait logic is the actual problem.

I'll put this in one header under tests/support as `test_support::ChildProcess`, plus a free function `EnvironmentWith(add, dropPrefixes)`. Both callers become one-line constructors. The two filtering rules differ but fit one shape: a list of prefixes to drop. The handheld test passes "TAVLIN_". The display test turns each name into "NAME=" through a small static `Assignments` helper. Keeping the "=" matters so that unsetting `FOO` doesn't also drop `FOOBAR`; the old code compared `name + "="` for the same reason. Order stays the same: the `add` entries come first, then the inherited ones.

I'll derive `Program` from `ChildProcess` rather than wrap one. That way the existing tests keep calling `Started()`, `Errors()` and `WaitForExit()` on `Program` without edits, and only the construction changes. I'll keep the `unset`/`add` parameters and their defaults so no call site moves. The shared class also gets a way to discard stderr to `/dev/null`, and it deletes copying, because a copied object would kill the same pid twice and remove the same file twice. Moves exchange the pid and path so that exactly one owner cleans up.

Edge cases to carry over exactly: if `mkstemp` fails, construction returns before spawning, so `Started()` is false, as before. If `posix_spawn` fails, the pid goes back to 0, and the destructor then neither kills nor waits. After `WaitForExit` sees the exit, it zeroes the pid so the destructor doesn't signal a reaped and possibly reused pid. The shared file is made by `mkstemp` first, so opening it without `O_CREAT` still works, and the handheld side's own naming and counter go away. Once that logic is gone, this file no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<csignal>` or the `environ` declaration. I'll keep `<unistd.h>` and the other includes until I've checked what else in the file uses them.

For tests, the existing display and handheld tests are the main check and should pass unchanged. Beyond that, I want to pin down that a name given to `unset` removes exactly that variable and leaves variables that merely share its prefix. I also want to check that `TAVLIN_` variables don't reach the handheld program, that the stderr text is readable through `Errors()`, and that the temporary file is gone once the object is destroyed.